When a text the number reader refuses sits in the construction table, the "opposite temperature" cell is not covered the way the other number cells are. The actions that read, replace or drop the project (run, new, load, close, and the model export shortcut typed in the table) also need to be pinned down. Each of them should stop with a "Text not accepted" message that quotes the refused text. Choosing "Go back" should leave the window open with the text and the stored project untouched. Otherwise a user's typed value could be lost or replaced without warning.

Today the refused-input window tests loop over a fixed table of number editors on surface 0: area, window area, orientation, inclination, absorption, Rse and Rsi. For each editor and each refused text, a test creates a fresh window in the text's language. It types the text and checks that commands, tabs, mode switches and refills keep both the text and the document content. The opposite temperature column is not in that table, so none of this is checked for it. None of the tests triggers run, new, load, close or model export while a refused text is pending.

Adding the opposite temperature to the editor table is the natural step, because every existing loop then covers it at no extra cost. I also add its case to storedValue, reading m_zoneT. A separate test just for that column would duplicate both loops. The catch is that the opposite temperature only makes sense for a wall to a zone of fixed temperature. In the default project, surface 0 is an outside wall with a window, so its opposite-temperature cell is probably not editable.

To handle that, I replace the repeated pair of setting the locale and calling createWindow with one helper that takes the language and the column. For the opposite temperature column only, it sets m_constructions[0].m_type to FixedTemperature and calls updateInputWidgets so the table picks up the new type. I could drive a type combo box instead, but setting the project directly keeps the setup short and independent of that widget. The snapshot of document content is taken after the helper runs. So the switched type becomes the baseline and is not mistaken for a change caused by the refused text.

The new check goes into the tabs/mode-switch test, after the Escape step, while the refused text is still kept. For each asking action (run, new, load, close and model export), a Driver is armed to press "Go back". The test then expects no pending answers and exactly one dialog titled "Text not accepted" whose text contains the refused text in single quotes. It also expects the window to stay visible and expectKept to hold against the earlier snapshot. Model export is the awkward case because it is a key shortcut. The window has to be active, and the click at (10, 10) must land in the id cell so that no editor opens, before Ctrl+E is sent to the table. Close is worth covering too, since Go back there must really cancel the quit.

The model side gets a matching guard: showRefusedText now does nothing when the view is null. The new comment says that a text the owner of refused input would not know is never shown. My reading is that a refused text with no view to show it in would never be named by the run, new, load or close prompts. So recording it would show something the prompts cannot warn about. The callers that might pass a null view still need a look, particularly any that the opposite temperature cell reaches.

The test should pin down four things: exactly one dialog per action, its exact title, the quoted text, and that neither the window nor the stored project changes after going back. The existing final step, which saves and expects the save prompt to name the text and store the old value, still has to pass after all five actions.